The RyvHelp window builds every one of its dialogs up front, even though most are never opened in a typical session. The title, ident, find and export dialogs should be created only when first needed. Creating them up front slows window creation and wastes resources.

Right now the RyvHelp_base constructor builds the whole window in one pass, dialogs included. That means titleDialog, identDialog, findDialog and exportDialog, plus the widgets inside them such as rowColumn_1 and the find toggles, all exist as soon as the window does. The generated header is moving to lazy dialogs, with a make-on-first-need function for each one. For that to work, every widget member has to start out null, so that a dialog not yet made is detectable.

The recording test harness now takes a fourth X-macro naming each window's dialogs, so this header needs a RYV_HELP_DIALOGS list. Each entry pairs the member name with the suffix used by its make function: titleDialog with TitleDialog, and likewise for the other three. I'm writing it as an X-macro to match RYV_HELP_WIDGETS and RYV_HELP_HANDLERS rather than listing the dialogs by hand in the test. The tests should pin down three things. A fresh window has null dialogs and null widgets inside them, while every other widget is present. A manage connection makes its dialog, connected, and manages it. After makeDialogs, the members follow creation order.